Drawing ordinary ANSI art costs more than it should. Each control sequence goes through the general length scan and parameter split, plus checks for every diagnostic, pacing and translation mode. Each text run also goes through mode checks before it is written, even when none of those modes is on. Most pictures are nothing but digit-and-semicolon sequences and plain text drawn with default settings. That common case should run faster while the console output, cursor movement, attributes and wrapping counts stay exactly what they are today. Runs with listing, tracing, translation, stepping, pacing or text changes must behave as before.

Today `HandleControlSequence` finds the sequence length with `ScanCsiLength` and checks for music. It then handles listing, builds a fresh local `CsiCommand`, splits its parameters with `ParseCsiParameters` under the SGR or CSI field limit, and bumps `instructionCount`. After that it asks in turn about tracing, translation and `processAnsi`, carries the command out, and finishes with `WaitAfterSequence`. `HandleText` also tests several settings before it reaches `WriteTextRun`. That function already has a direct path that writes the input's own bytes in one go when nothing needs changing, but only after those checks. With all modes off, this is a lot of repeated work for the bytes that make up nearly every picture.

I plan two things. First, work out once per input in `RenderInput` whether text can go out untouched and whether sequences are only to be carried out. These settings do not change during an input, so I store the answers in `directText` and `quietSequences`. Text can go out untouched when there is no listing, no translation, no plain text, no fix table for the mode, no wrapping width and no CR/LF stripping. Sequences are only carried out when there is no listing, no trace, no translation, ANSI processing is on, step mode is off and the pace is `Pace::Full`. Second, read a body made only of digits and ';' in a single pass with the new `ParseDigitsCsi`. It returns 0 for anything else, and those bodies fall back to the length scan and the general split. I keep the general path for odd bodies rather than widening the fast parser, because private markers, ':' sub-parameters, signs, spaces and NULs all have semantics I would have to reproduce.

On the quiet path I skip `WaitAfterSequence` and return `next` directly. With step mode off and full pace that wait probably does nothing, but I need to check that it really returns true with no delay in that case. Otherwise the quiet path would change behaviour. The music check stays where it is, between finding the length and carrying the sequence out. Parsing now happens before the listing check, so the early return that listing without plain text takes now follows a parse it did not need. That is only wasted work.

The command becomes a reused member, `sequence`, instead of a fresh local. `ParseDigitsCsi` zeroes the fields from `paramCount` up to `kMaxCsiParameters` and clears `subParameters`, because the cursor commands read their first fields whether given or not. I have to confirm that `ParseCsiParameters` also resets `paramCount`, `subParameters` and those low fields on a reused command. The header comment should say that slots past `kMaxCsiParameters` keep older numbers and only the first `paramCount` are meaningful. The fast parse has to match the general steps exactly in several cases: an empty field reads 0, a trailing ';' opens a final empty field, and values wrap modulo 2^32 as `ReadCsiNumber` does. It must also drop fields past the SGR limit, cut the count to the CSI limit for any final byte other than 'm', and return 0 when no final byte arrives within `available`.

In `HandleText`, the direct path looks for the next ESC or BEL. If it stops at a bell, the bell has to be dropped, so the run falls through to the usual handling. Otherwise the whole run goes to `WriteTextRunDirectly`. The search already lives in `WriteTextRun` as a local helper. I move it to a shared `FindEitherByte` in the byte-scan code so both callers use one routine. That means `kEscape` and `kBell` become `char` constants beside `WriteTextRun`, so comparisons no longer need casts.

Tests should compare `ParseDigitsCsi` with the general steps field by field on the awkward bodies. Those are empty and trailing fields, more than the SGR limit of fields under 'm' and under other final bytes, overflowing numbers, leading zeros and trailing bytes after the final byte. For the comparison, the fast command should start out filled with stale numbers. Every other kind of body must give 0. A renderer-level check that default-settings output is unchanged, including a bell inside a text run, would also be worth having.